When a clip's timecode track declares a frame count that differs from the frames its samples actually count at, the tool can decide the clip already reads the requested start and skip the rewrite. That leaves the mismatched description in place. A rewrite should happen in that case. The start request should also keep its drop-frame notation, so that starts the clip's counting can never show are refused with an error.

At the moment, `rebaseTimecodes` takes a plain `Timecode`. Because of that, the refusal check in `counting.refusal` cannot see whether the user asked for a drop-frame start. To fix this I want the header to take a `StartTimecode`, which carries the time together with its notation. The refusal then works on the request as asked, and the track patching keeps using `asked.time`. The header comment should say the function returns an error when the clip's counting never shows that start.

The second problem is in `readsStart`. Besides its metadata and XML checks, it compares patch bytes with the original bytes, together with the added and rtmdKept flags. A timecode track whose `countedFrames()` differs from `rate.frames` can therefore pass as already at the start, even though its description is still going to be rewritten. I plan to record this in `Rebased` as a `recounted` flag, set inside `rebaseTimecodeTracks` while it walks the tracks. That means the function takes the whole `Rebased` instead of only its patches vector. I'm not inferring "recounted" from the patches, because the patch bytes can match the originals even when the description changes. `readsStart` then returns false whenever the flag is set, and its comment mentions tracks "to describe anew".

A test should cover three cases:
- A clip whose tmcd description miscounts is rewritten, even when its samples already read the requested start.
- A start the clip's counting cannot show is refused with an error.
- A consistent clip at its start is still left alone.